On Linux, the tray icon's context menu opened through GTK does not behave properly. It is opened without any triggering event, so GTK does not tie it to the pointer or to the click that opened it. As a result, releasing the right-click that opened it can count as a click outside the menu and dismiss it straight away. The menu should open from a right-click and stay open, then work normally with the pointer.

PopupGtkMenu currently calls gtk_menu_popup_at_rect with the default root window, a 1×1 rectangle at the given point, and a null trigger event. Our input reaches the program as queued messages, not as GTK events, so GTK has nothing to learn the device, button or timestamp from. Without that, the menu probably cannot grab the pointer properly. It also has no way to tell the release of the opening press from a fresh click outside the menu, so the release can close the menu as soon as it appears. Passing the real GdkEvent is not possible, because there isn't one.

I'll build a synthetic GDK_BUTTON_PRESS event instead. Its window is the root window, and it holds its own reference because gdk_event_free releases it. Its device is the default seat's pointer, and its button is 3, a right click. For the time I'll use gdk_x11_display_get_user_time, which should be the time of the last user interaction, so it matches the press that opened the menu. That ties this path to X11, so gdk/gdkx.h is needed, and under a Wayland-only backend this call would need a look. The event can be freed right after the popup call. To check the fix, right-click the tray icon and release: the menu should stay open, then a click beside it should close it and a click on an item should activate it.